The writer round-trip test builds its scene in a helper method on its own fixture class, and only one test ever calls it. To see what the test checks against, a reader has to jump between the fixture and the test body. The scene is also wrapped in a World that holds no camera and no background, so that layer exercises nothing; cameras and backgrounds are already covered by the golden-file tests. I want the scene built inside the test itself, with the transformed group as the root that gets written and reloaded, so the test reads top to bottom.

Today `M3G_WriterTest` derives from `M3G_LoaderTest` and adds `buildWorld()`. That method builds the whole scene: a vertex buffer with positions, normals, colours, two texture-coordinate sets and a default colour; an appearance with material, compositing mode, polygon mode, fog, a texture on unit 1 and layer -3; a two-submesh `Mesh` named "quad" with user ID 42; a spot `Light`; and a `Group` with scale, a hand-set transform, alpha factor and scope 6. It then puts the group under a fresh `World` and returns that. `WorldRoundTripsThroughBothSectionKinds` appends the world to the roots and writes it, raw and zlib. It loads the result back and writes it again. It then drills from the loaded `World` through `getChild(0)` to the group, and from there to the mesh and light, to check fields that no golden image draws.

The World adds one level of casting and nothing else. The comment in the helper already admits that the world's camera and background are tested elsewhere. A helper with a single caller hides the built values from the assertions that compare against them. So I will make the fixture an empty subclass, which keeps the test's name grouping, and move the construction into the test body. The root becomes the `Group` itself, and the test is renamed `SceneRoundTripsThroughBothSectionKinds` because no world is involved any more. I would rather not keep the helper and only change what it returns: the point is that the built values and the checked values sit next to each other.

Moving everything into one scope creates name clashes. The built objects are called `group`, `mesh`, `light` and `look`. The old verification block used those same names for the loaded objects, which was fine only because the built ones lived inside the helper. The loaded ones now need different names. The obvious short name for the loaded group, `g`, is taken: it is the fixture member used for `createNewTexture`. The matrix also already uses `m`. So I will use `g2`, `m2`, `l2` and `a2`, which keeps the built and loaded objects clearly apart.

The root is now a group, so the first loaded object should itself be the group, and the dynamic cast goes straight to `Group`. The mesh and light are still child 0 and child 1. The `ASSERT_TRUE(m2 && l2)` guard stays so that a wrong root type fails cleanly instead of crashing. Writing a group as the top-level root is probably as well supported as writing a world, since the roots list takes any object. If it is not, the byte comparison will show that at once.

In the other test file, the `child()` helper that creates a group under a parent is defined down by the skinning helpers. The duplicate test near the top of that file builds `mid` by hand and then calls `root->addChild`. I will move `child()` above its first use and use it there, in the same spirit of cutting repeated setup.

The test should pin down the same things as before, for both section kinds. The second write must give the same bytes as the first. The loaded group must keep translation 9 at (0,3), the 0.5 shear at (1,0) and scope 6. The mesh must keep its name and both submeshes, with a default appearance standing in for the missing one. The appearance must keep layer -3, fog density 0.25, no texture on unit 0 and a texture on unit 1. The colours must still be signed (-4 at index 7), the second texture-coordinate scale must still be 0.5, and the light's orientation y must be within 1e-6 of 0.70710677.